When importing a preset file with user IRs, the import hangs whenever the pedal refuses an IR upload, never confirms it, or another IR load takes its place. The player gets no explanation and cannot tell what ended up on the pedal. Worse, the import stays marked as in progress. A later confirmation of an unrelated WAV load can then push the file's next IR or store the preset by mistake. When an import's upload is lost, the import should stop cleanly. The player should be told why, which IRs were stored, and which IRs and the preset were not. Only the import's own confirmations should move it forward.

Today `ImportPresetFile` sets `importIrAUploading` and `importIrBPending` on the session, then hands the first block to `mNeeds.ir.UploadImage` for position 7, or for position 8 when the file has no position 7. `OnIrStored` calls `mNeeds.ir.OnStored()`, which returns nothing. If the window is open and either flag is set, it continues the import. The IR part never reports back when an upload dies without `kCmdIrStored`, so the flags only clear when the import runs to its end.

That causes two problems. First, a refused, unanswered or replaced upload leaves the flags set forever, and the player hears nothing about it. Second, the next `kCmdIrStored` of any kind moves the import on, even the one for an ordinary WAV load on a cabinet position. That would send the file's next IR or store the preset on top of the player's own edit. There is also a third gap: an import that ended while the window was closed leaves stale flags behind for the next import.

The IR part is gaining an `UploadLoss` reason and a sink it calls when an `UploadImage` upload ends unconfirmed. `OnStored` now returns whether it confirmed such an upload. I register the sink in a constructor that now lives in this file, and I gate `ContinuePresetImport` on that returned bool. I considered tracking upload identity inside this class instead. The IR part already knows whether the upload under way came from an import, so asking it is simpler and cannot drift out of step.

Ordering in `ImportPresetFile` matters. `UploadImage` may replace an upload still under way, and that fires the loss sink with `kReplaced`. If this import's flags were already set, the sink would stop the very import that is starting. So I clear both flags after planning, call `UploadImage`, and only then set them from `plan.position7Target` and `plan.position8Target`. An older import replaced this way has nothing to report, since its flags were cleared first. I also keep the plan in `mImportPlan`, because the loss report needs to know whether the file had a position 7 at all.

`StopPresetImport` returns false when no import is in progress, so the IR part shows its own box instead. Otherwise it works out where the import stood. If `importIrAUploading` is set, position 7 was lost, and 8 is also unstored when it was pending. If it is not set, position 8 was lost, and 7 counts as stored only if the plan had a target for it. The player gets one message naming the file, the reason, what is stored ("nothing" when 7 was not), what is not, and a note that the preset itself was not stored and the values sit unsaved in the editor. The method clears both flags and returns true, so the player gets no second box.

Tests should cover these cases. A refused position 7 upload with 8 pending must list both IRs as not stored. A lost position 8 after 7 was confirmed must report 7 as stored. A file with only position 8 must report "nothing" stored. A WAV load's confirmation during an import must not advance it. Starting a new import while an old import's upload is in flight must not stop the new one or send any message. I also still need to check that `mImport.position7IrName` and `position8IrName` are filled for files that lack one of the positions.